An eqn define whose body ends with its own name is not reported as using itself. It keeps expanding until the per-equation limit stops it. Across a whole document, many equations can each bring in that much text, and nothing bounds the total. Such recursion should be caught, and expansion bounded over the whole document.

Today each Frame remembers one define name. Before checking for self-use, `expand` calls `leave_finished_frames`, so a body that has been read to its end is already popped when its last word is expanded. A define like "a" with body "x a" is never found among the open frames, and only `EQN_MAX_EXPANSIONS` or the 1 MB per-equation byte limit stop it. That limit is also counted per equation, so every equation can repeat the cost. I make frames carry a vector of names. When expanding, I pop the ended frames myself and hand their names on to the new frame, so tail recursion stays visible. Calls with arguments skip the self-use check, because f(f(x)) is legitimate; only the limits bound those. I also stop counting `ifdef` bodies as expansion, since they are the equation's own input.

For the document-wide bound I add `expanded_bytes` and `expansion_exhausted` to `EqnState`. Past `EQN_MAX_DOCUMENT_EXPANSION_BYTES` (4 MB), one message is reported and defines stay words from then on. I lower the per-equation byte limit to 256 KB. Tests should pin down several things: the tail-recursive define is reported as using itself, f(f(x)) still expands, `ifdef` bodies are not counted, and the document-level message appears once, after which defines stay words.